Numbers in a proposal file that are written in digits of another script, such as Devanagari "१२०.५", full-width "５３２３７.５０" or Arabic-Indic "١,٠٠٠", are probably not taken as numbers when a section is read today. They should be read as the values those digits stand for. Each such value should be noted with the ASCII form that the next save writes, and grouping should still be reported. Fields that hold text, like a case number "क-१", must keep their characters exactly. This matters because files typed on Indian or Arabic keyboards should read correctly without the user having to retype every figure.

The section reader checks each numeric value, such as area divisions, the 8(4) total under ownership, scheme tenement counts, section 22 values and the extract and plot counts. It accepts ASCII digits and reports blanks, thousands grouping and numbers that cannot be parsed. A value typed in another script's digits most likely fails that check and gets a "not a number" note, even though its meaning is clear. I want every number read from a file to go through one shared conversion to ASCII digits before it is parsed. Adding script-specific cases to each field's parser would work, but they would drift apart, and the other readers (date fields, plot relations, static values) need the same behaviour.

Because the saved file will differ from what was read, the reader must say so. Each converted value gets a note of the form "\"…\" was read; the next save writes \"…\"". When grouping is also present, the existing grouped message should apply and show the ASCII value, so "١,٠٠٠" is reported as grouped and written as 1000. Blanks around a section 22 value are kept, as they are for ASCII " 12 ". The note shows those blanks with the visible marker, so " १२ " produces "·१२·" and "·12·". Text fields must not be converted at all, and must produce no note.

The reading tests should cover each case. A Devanagari area becomes 120.5. A full-width 8(4) total becomes 53237.50, keeping its trailing zero. A grouped Arabic-Indic scheme count becomes 1000. The section 22 value keeps its blanks. The CaseNo "क-१" stays unchanged. For the extract counts, "３" and "१" should read as 3 and 1. That gives the NOOFEXTRACT note plus a note in every block.